The program-mode editor tests keep their own private helpers: one checks whether a part of the window is shown (a page by its tab, anything else by not being hidden), one opens a page, and one writes item=value settings and waits for them. Other editor windows, such as Service mode, need the same checks, and copying the helpers would let them drift apart. Writing a setting the way another client would may also depend on the mode the control is in. I want these abilities shared by every editor test, with settings applied whatever the mode.

Today the test's anonymous namespace holds `Shown`, `Open` and `Write`. `Shown` looks the part up in the program-mode window with a bare `findChild`, stops with `qFatal` if the part is missing, and then asks a `TKQTabSheet` for `TabVisible()` or any other widget for `!isHidden()`. `Open` finds `PageControl1` and activates the named tab sheet. `Write` splits each setting on '=', pokes the value through `app->control->Poke` as another client would, and waits with `WaitForValue`. It returns the first setting that fails, or an empty string when all succeed. None of this is specific to program mode except the window it is handed. Editors like Service mode, which the screenshot tool now drives through its own page control, could use the same checks.

So I will move the logic into the shared test support header. There, `Shown` and `OpenPage` take the window as a parameter, and a `Set` on the app fixture applies the settings. I considered only widening `Write` to take a window, but the write path belongs with the fixture that owns `WaitForValue` and the server. `Set` sends "set item=value" through `server.Simulate` rather than `Poke`. Its comment says it works whatever the control's mode, which should suit editors where a client poke may not be accepted. I still need to confirm that the simulated set reaches the same items the pokes did. `Set` keeps `Write`'s contract: it returns the first failing setting, or an empty string on success. Every `QCOMPARE(..., QString())` call site therefore only changes its callee.

The local `Shown(name)` and `Open(page)` stay as thin wrappers that pass `Window()`, so the data-driven rows and the many existing call sites keep reading the same way. One edge case is a missing part. The old code stopped with a clear `qFatal`. The shared version goes through `Find<QObject>`, which probably fails loudly on its own, but I want to check that before relying on it. Otherwise a typo in a row name could crash on a null cast.

The existing tests should pin down the behaviour. The visibility rows should pass unchanged after `Set`. The target-lookup test also relies on the page being opened first when a row names one, and the error-list test writes C_APPL.CASC_CONF.IN=1 and C_CONT_IN.C_IN_05.IN=21, then resets the input to 1. If the simulated set behaves differently from the poke, those tests will show it.